Every pixel buffer comes from the same general-purpose heap, however large it is. A full-screen picture can be several megabytes, and when it is freed that memory tends to stay with the process. Large buffers, from about a megabyte upward, should be taken straight from the system's pages and handed back to the system when freed, while small ones stay on the heap. Every buffer must be writable to its last byte, start with its spare bytes zeroed, and be released the same way it was obtained, even after moving between display objects.

Today `allocate_pixels` fills `DisplayObject::pixels` from a byte count that is computed without overflow and capped, and 9000 by 2 fails. The buffer is probably a plain owning pointer with one fixed way of being freed. Once there are two sources, heap and pages, that single path is no longer enough: freeing a page mapping through the heap, or the reverse, aborts or corrupts memory.

I plan to carry the freeing method inside the buffer itself, as a deleter in a smart-pointer type. Moves, swaps and resets then keep the right method with no extra bookkeeping. Working the method out again from the size at free time would break if the recorded size and the real allocation ever disagree, so I would rather not rely on it. The heap path must zero its spare tail bytes, because freshly mapped pages are already zero and both kinds should look the same to callers. I still need to check where `pixels` is created, moved or reset elsewhere in the project.

The test should use sizes on both sides of the threshold: 511² and 512² at four bytes a pixel straddle one mebibyte. It should also use long thin shapes such as 8192 by 1 and 1 by 8192, and a raw 3 MiB request. For each buffer it checks that the last byte is zero and that everything up to four bytes from the end can be written. It moves the buffer into an object whose old buffer, if any, is freed, swaps it, and reallocates that object with the sides transposed. Then it clears all objects, so every mix of heap and page buffers is freed at least once.